A master exchange leaves its result spread across separate accessors: esito(), codiceEccezione(), BufferRisposta() and inizioDati(). The health counters take that result as loose arguments. The outcome of one exchange should travel as a single value, so that the monitor, the health counters and callers all see the same thing. The benchmark that seeds the health counters has to keep compiling and measuring as before.

In the cycle-output benchmark, Salute is primed by calling registra once for each node from 1 to 4. Each call passes the node, EsitoTransazione::Completa, a zero, a 2300 microsecond duration and clock.now() as separate arguments. The master is moving to one Transaction value per exchange: EseguiTransazione returns it, and the monitor and health counters are given that same value. So Salute::registra will take a Transaction plus the time, and this call site stops compiling.

I'll build a Transaction for each node, setting node, outcome Completa and duration of 2300 microseconds, then pass it with clock.now(). The old zero argument was probably the exception code, and a default Transaction should leave that at zero. That needs a quick look at Transaction's defaults so the seeded health stays the same. I don't need to fill in function, address or received bytes, because the benchmark only wants the four nodes to look healthy. Other callers of registra need the same update. A test should check that registering a Completa Transaction counts as a success for that node, with its duration.